When a player reaches London, the ending screen offers only "もう一度" and "終了". There is no way to keep a picture of the journey. Add a choice on that screen to save a picture of the route travelled. If the file cannot be written, the player should be told so.

Today LondonDlg::FormCreate resets the words, Color and shuppanf on every showing. Label5Click and Label6Click are the only choices. I want a third choice, 旅の地図を保存, in the bar. The window side opens a save dialog and writes the PNG. After that it reports back to the model with the path and whether the write succeeded. I'm keeping the decision in the model: journeyPictureSaved hides the choice on success by clearing Label9Visible. On failure it raises a warning built from cannotWriteMessage(path) in save/file_messages.h. That keeps the wording the same as the other file errors, and it can be tested without Qt. If the player cancels the dialog, the model is never called.

Label9Visible has to be reset to true in FormCreate so the offer comes back on each showing, the same way shuppanf does. A failed save leaves the choice visible so the player can retry. The window's sync must apply the flag. A test should check that a failed save keeps the choice and shows the exact warning text. It should also check that a successful save hides the choice and that the next arrival shows it again.